The frame decoders, both the serial reply stream and the driver's frame buffer, plus the line-mode bitmap drawer, return nothing. A caller cannot tell whether a dump arrived complete, was cut off partway, or never contained a frame at all, unless it attaches an observer and interprets where the walk stopped. I want each decoder to report that outcome directly, so callers and tests can tell a good dump from a truncated or empty one. The buffer decoder should also accept only a buffer of the driver's exact size, instead of a bare pointer.

Today DecodeFrameStream walks the reply byte by byte from position 1, tracking inFrame, and on a cut pixel (position + 2 > length) it simply returns. Otherwise it runs off the end. DecodeFrameBuffer scans indices 1 through kLastFrameBufferIndex and returns early only when it meets the end marker, after logging "Image Dump Complete". DrawLineModeBitmap returns early when there is no ACK and breaks on two markers in a row. All three are void. The only signal about how a walk ended goes to the optional WalkObserver, and its End values (LastByte, CutPixel, LastIndex, TwoMarkers, NoAck) describe where the scan stopped rather than whether a frame was completed. LastByte in particular covers both a finished frame and a truncated one.

So I want a shared result with four outcomes: the end marker was met, the frame was cut short, no frame ever started, and, for line mode only, no reply at all. Each function returns one of these. I prefer a return value to extending the observer because callers that pass no observer still need the answer, and the observer's stop-location semantics should stay as they are. For the stream I need a frameStarted flag alongside inFrame, since inFrame alone cannot tell "never started" from "started and ended". For the buffer, an early return covers EndMarker. Falling off the scan gives CutShort if a frame is open and NoStart otherwise. An end marker with no frame open still logs and counts as EndMarker, and the tests should say so explicitly.

The subtle part is the last byte. The stream loop never starts a step on the final byte, so a dump whose end marker is the very last byte would look cut short. I treat an end marker at position == length as arrived when the frame is still open. Line mode has the same trap: the last character is never examined, so if previousWasMarker is set and reply.back() is the marker, the bitmap has ended. An empty stream reply is NoStart. A stream that opens a second frame after an end and then runs out is CutShort, because the last frame is what counts.

For the buffer signature, a raw pointer hides the fact that the pixel starting at the last scanned index reads two bytes past it. A std::span<const std::uint8_t, kFrameBufferSize> makes the length part of the type. I'll make kFrameBufferSize (40001) the one constant for the buffer length, so callers use it instead of CameraDriver::kFrameBufferSize. I'll rename the scan limit to kLastScannedFrameBufferIndex so it isn't confused with the buffer's last index. The tests' fixture becomes a std::array of that size, and the walk test wraps its string in a span explicitly. Other users of the old names, such as the recorded-tests checks, probably need the same rename, and the rest of the project still needs a search.

One existing stream test deserves tightening while I'm here. The case about scanning on after an end marker should show that the byte directly behind the 3 is the next step, so I'll put a frame start right there. I'll then follow it with another end and some skipped pixel bytes, which also leaves that reply ending cleanly.

The new tests should pin down the result for each shape. For the stream: a full dump with trailing text, a dump whose marker is the final byte, a cut second frame, truncation inside a pixel and right after one, pixels with no start, and an empty reply. For the buffer: a normal end, an end with no start, an open frame, a start at index 0 that is not seen while its end is, and an all-zero buffer. I'll also check that the completion log text appears exactly when the result is EndMarker.